When `copybook render --font` names a catalogue font and downloading or registering it fails, the command exits with the usage-error code. This treats a network or registration failure as if the user had typed bad arguments. Scripts and callers cannot tell a mistyped option from a failed download. A failed download should exit as a general failure. Bad or unknown font names should keep the usage code.

Right now `runRender` calls `buildOptions`, and any false return is printed as "copybook render: <reason>" and mapped to `kExitUsage`. `buildOptions` hands `--font` to `resolveFontArgument`. That function can fail for two very different reasons. The value may name no font at all (the "unknown font" path), which is a usage problem. Or the value may be a catalogue entry whose `provide` step fails. The second is a failure of the work, and only that outcome should exit with `kExitFailure`.

I'll add an optional `bool* workFailed` out-parameter, defaulting to nullptr, to `resolveFontArgument`. It gets set only when a catalogue entry is found and `provide` returns nothing. `buildOptions` takes the same pointer and passes it along. `runRender` initialises a local to false and picks the exit code from it. I prefer this over a richer error type because the default argument keeps other callers unchanged and the message path stays as it is. The other early-return branches in `buildOptions`, such as the unexpected positional argument, never touch the flag, so they stay usage errors. I should check whether other callers of `buildOptions` exist. A test should run render with an unreachable font server and a catalogue font and expect `kExitFailure`. An unknown font name should still give `kExitUsage`.